Much of the source is still wrapped for a narrower line width than the project's formatter now enforces. Running the formatter reflows many files, so unrelated edits pick up noisy whitespace churn and a formatting check would fail. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this file three spots are wrapped narrower than the formatter now wants. The bounds check on `count` in `map_fill_files` splits the condition, the nested ternary that picks the trailing clause in `explain_finding` is indented for the old width, and `prepare_resume` breaks the `truncate_file`/`remove_file` choice before the `:`. The formatter would now break the condition after the `>` instead of after the `||`, align the nested ternary in columns, and put the whole choice on the line after `int error =`. The likely cause is a wider column limit, since the other files reflow the same way: calls join onto one line, and struct comment columns are realigned in the fill plan header.

I will not hand-tune these lines. I will run the formatter over the whole tree so every file matches its output at once, rather than fixing only the spots I happen to notice. This is purely cosmetic. Each condition, operand order and string stays identical, including the `keep_going`/`stopped_early` precedence in the nested ternary, so behaviour cannot change. The check that matters is that the formatter in check mode reports nothing afterwards, and that the build and existing tests pass unchanged on every platform, including the Windows and POSIX `file_extents` code.